The main window cannot yet drag a file out of the catalog tree onto the desktop or into a folder. The only way to get a file out is Export As. Dragging a file node should leave a copy in the drop target, written just as Export As would write it, while folders and the volume stay undraggable. The window title should also show when the open image holds changes that are not yet saved. Closing the window should then ask about those unsaved changes rather than give the plain quit confirmation, so that edits are not lost without warning.

Today `setCaption` passes the text straight to `setWindowTitle`, so the title has no way to show unsaved changes. `confirmClose` only asks `confirmQuit(app_, ctx_.platform)`, which knows nothing about an image whose changes are not yet written. On the drag side, the catalog view runs with `NoDragDrop`, and the window's `dragEnterEvent` treats any local-file drag as an image to open.

For the title I keep the caption in a member, `caption_`, and add a `setModified` to the ShellView interface. It rebuilds the title with Qt's "[*]" placeholder and calls `setWindowModified`, so Qt draws the mark itself. `setCaption` reapplies the current modified state, which means a new caption does not drop the mark. I switch closing to `confirmCloseWindow(ctx_)` in the volume commands, which probably asks the save-changes question when `app.modified` is set. I still need to check that it keeps the quit confirmation for the unmodified case.

For dragging I considered letting Qt build the mime data through the model's `mimeData`. The file, though, must exist on disk before the drop, and writing it can fail and needs reporting through the platform. So I override `startDrag` in the view to emit `nodeDragged`, and the window runs its own `QDrag`. The export goes through a new `exportForDrag` beside `commandExportAs`. It selects the node, reuses `prepareExport` and `writeExportFile`, and returns nothing when the node is not a file or the write fails. In that case no drag starts. The files go into a `QTemporaryDir` owned by the window, created lazily and kept until the window closes, because the drop target reads the file after `exec` returns. If the temporary folder is invalid, the drag is quietly skipped. The model marks only file items `ItemIsDragEnabled`, and `startDrag` checks that flag again. `dragEnterEvent` has to ignore drags whose source is the tree, or dropping the file back onto the window would try to open it as an image.

`dragMimeData` is public so that a test can pin down the mime data without a real drag. For a file node it should hold one local URL whose file exists in the temporary folder with the exported bytes. For a folder or the volume node it should return nullptr. The test should also check that the title gains the modified mark and keeps it across a new caption.